The pen tool's move handler has grown into one long, deeply nested block. While the button is down it handles, all in one place, the axis lock, the info posts, spacing and repeat, curve mode, smoothed interpolation with repeated subdivision, straight interpolation, and single-dab placement. It is hard to read, review or change, and the smoothing logic cannot be exercised on its own. The handler should be split into smaller, clearly named pieces. Strokes, pressure ramps, dirty-rect redraws and the cursor position, including under axis lock, must stay exactly as they are today.

Today `OnMove` snaps the point and clamps the pressure. Then, inside `if (busy)`, it does everything else. It applies `params.axisLock` to `p`, resets and posts the info, and computes `dist` and the spacing `s`. It decides whether this is a timed repeat. Then it branches. Interpolation either takes the curve-mode path, gated on `curveMinStep`, or the smoothed path. The smoothed path builds a control polygon from `lastPoint`, `c2` and `p` and refines it with `SmoothControlPoints` or midpoint lerps until the first leg is within `limit`. Otherwise it places straight dabs. Without interpolation, it places one dab, applies the stroke, updates the last-point state and redraws the dirty rect. That makes four or five levels of nesting in one function. The subdivision loop sits in the middle of it, even though it needs nothing from the pen state.

I want three layers, each with a narrow job. The first handles a move while the button is down: axis lock, info, distance, spacing and the repeat decision, then either interpolation or the single dab. The second handles the interpolated dabs from the last point to `p`. The third refines the polygon and is a pure static helper. It takes the starting polygon, the limit and the round count, and returns the refined polygon. The helper only reads `poly` and calls `Distance`, `SmoothControlPoints` and `Lerp`, so pulling it out is the cleanest cut and the only part that becomes testable in isolation. Inside the interpolation step I turn curve mode into an early return instead of keeping the `if (!curveMode) … else` shape. That removes one level of nesting without changing which branch runs.

Several details must survive exactly. The axis lock modifies `p` in place, and `ShowCursor` afterwards uses that locked point. So the new move-step function has to take `Point&`, not a const reference, or the cursor would drift off the locked axis. The dirty rect used to be declared once before the branches. Now each branch declares its own. That is equivalent, because the branches are exclusive and each one redraws or finishes only its own rect.

The smoothed path has its own constraints. The limit stays `(rotates ? 4 : 2) * s`, and the rounds stay `rotates ? 8 : 1`. The early `break`, when the first leg is already short enough, stays at the top of each round. The pressure ramp over the `n` pieces still starts from `lastPressure` and updates it after every piece. The gating conditions stay as they are: `dist >= s` together with `dist > 32` for rotating pens on the smooth path, and `dist > 8` on the straight path.

The header needs declarations for the three new private members next to `FinishSegment`. The subdivision helper is `static` and returns the vector by value. Nothing outside the class should need to change. I'll check that no other caller relied on the old inline structure.

A test should drive the same sequence of moves through the tool before and after this change. It should compare the placed dabs, the final `lastPoint` and `lastPressure`, and the redrawn rectangles, in several setups: straight, smoothed with and without a rotating pen, curve mode, repeat, and non-interpolated. It should also check that with an axis lock set, the cursor is shown at the locked coordinate. A direct test of the subdivision helper should pin down two cases: it returns the input unchanged when the first leg is already within the limit, and it stops after the given number of rounds.